When the undo history has discarded its oldest steps to stay within its limits, undo simply runs out of steps with no explanation. The Undo menu item greys out and the user cannot tell why earlier changes can no longer be undone. When they try to undo past the oldest kept step, they should be told once that older changes went past the undo limit.

Today UndoHistory::Record pops steps off the front while there are more than kMaxSteps, or while bytes_ exceeds maxBytes_ and more than one step remains. Nothing records that this happened. UndoChange(state) just returns false once done_ reaches zero, and the menu is enabled only on CanUndo(), so the user never learns why. I'll have the history keep a "dropped" flag and a "told" flag. Each drop sets dropped_ and clears told_. Clear() resets both. A DroppedUntold()/ToldDropped() pair exposes them. I'm putting the notice in a new UndoChange overload that takes Dialogs, not in the core one. That keeps the existing UndoChange quiet for callers that shouldn't show dialogs.

The menu side needs work too. Undo must stay enabled while a drop is untold, so the user can reach the notice. After a failed undo the menu should refresh, which greys Undo once the notice has been given. If a later drop happens, told_ resets and the user is told again. The test should fill a small 2500-byte history with four 1000-byte commits and undo twice successfully. Then two failed undos should produce exactly one information notice with the message text, after which DroppedUntold() is false and the document still holds the older kept line.